When most rows of a detail table point at master rows that are missing from the destination, every one of them is still sent to the engine and refused there. This is slow and noisy. Once a key has refused many rows, each row should be checked against the master before its insert. Only rows whose master is really missing should be refused, and each should carry the engine's exact message and code. Rows with NULL keys, or with values that cannot fit the column, should be copied as they are today.

The header declares ForeignKey with detail, master, columns, masterColumns and nullable. ReferenceGraph keeps keys_ private, and SetAside keeps graph_ private. A table copy that wants to look up master rows before inserting has no way to reach the constraints. It also cannot reproduce the engine's refusal, because that message names the constraint, "FK_DETAIL_MASTER" for example, and the header does not store the name. So ForeignKey gains the constraint name and a list of detail-column types. I expose the keys through a Keys() accessor, and SetAside exposes Graph(), so the engine can build its check from the graph it already reads instead of querying the system tables a second time.

I limit the lookup to keys where every column on both sides is a whole number: SMALLINT, INTEGER or BIGINT with scale zero. Otherwise integerTypes stays empty. Comparing other types against the master is probably riskier, for example text collation or scaled numerics. The reader in the other file has to select the field types and scales, join the master's field too, and clear the list when any column fails the test. The test should check that exactly the rows with missing masters are refused, each with code 335544466, and that a BIGINT value too large for INTEGER is lost as a value rather than refused as a row.